The token source interface reports a failed token with a bool plus two separate out-parameters, one for the reason text and one for the outcome kind. Every caller has to declare and pre-initialise both, and they can be read even on success. The wanted outcome is that a token request returns its failure, reason and kind together, only when there is one.

Today `OAuthTokens::Token` returns a bool and fills `why` and `outcome` through references when neither the cache nor a fetch yields a token. `CSmtp::AuthenticateBearer` has to declare a string and an `Outcome` seeded with `kTemporary` just to pass them in. The test doubles such as `ListedTokens`, and the tests, carry the same boilerplate. A `Failure` with `kind` and `text` already pairs these two values, so I make the virtual `TokenSource::Token` return `std::optional<Failure>`: empty means the token was had, set means why not. The cached path and the successful fetch return `std::nullopt`. For the fetch I hand `failure.text` and `failure.kind` straight to `FetchFromUrl` or `FetchFromCommand` and, if it fails, return that `Failure`, so those helpers keep their signatures. `token` and `kept` stay out-parameters, because `kept` is set before the fetch and callers still read it.

The header needs `<optional>`, and the doc comment changes to match. Every override and caller moves together, including `ListedTokens` and the OAuth tests. Those tests should check that a good run yields no failure. They should also check that a 401 endpoint yields a failure whose kind is `kPermanent` and whose text is the exact endpoint message.